Replace All across a site rewrites every closed file on the window's thread. With many files the window barely responds, and Stop cannot interrupt it. Replacing should run without freezing the window and show how many files are done. Stop should end it promptly, and every file should end up wholly old or wholly new.

Today `replaceNow` loops over `m_results` on the window's thread. Every 25 files it writes a status string and calls `processEvents` with user input excluded, so the window only repaints. Stop does nothing because input is held back, and Stop is wired straight to `SiteSearch::stop` anyway. The controller work moves closed-file rewriting onto workers. That leaves this panel header needing a way to show that a replace, not a search, is running, and how far it has got. So `setRunning` takes a `Work` kind, defaulting to `Searching` so existing callers stay as they are. A new `setProgress(done, total)` drives a `QProgressBar` that is visible only while replacing. I am adding a bar instead of reusing the status text so the done/total count is something the test can inspect.

I expose `progressBar()` and `stopButton()` for the test. The test should check that the bar is visible, Replace All is disabled and Stop is enabled mid-run, and that clicking Stop really ends the run. Afterwards the bar is hidden again and each file is whole and correctly marked. `setProgress` should clamp a zero total to 1 so the bar never gets an empty range.